The mosaic that WriteMosaic builds from the tiles shows black wherever the covered area has no tile. Viewers such as GDAL and QGIS cannot tell a missing tile apart from real dark imagery. Places without a tile should read as empty, and every tile should stay fully visible.

Right now WriteMosaic builds a VRT mosaic. It places each tile's bands at a column and row offset worked out from lastColumn and firstRow. Anywhere no source covers the mosaic, the VRT returns zero, and with no mask that zero looks like black imagery. The mosaic needs a validity mask. I could set a nodata value, but 0 is a real pixel value in JPEG tiles, so it would punch holes in dark areas. A per-dataset mask band says "tile here or not" without touching the colour values. I call CreateMaskBand(GMF_PER_DATASET) and throw with CPLGetLastErrorMsg if it fails. I then cast the mask to VRTSourcedRasterBand and add one complex source per tile, reading band 1 with scale 0 and offset 255. That gives 255 everywhere the tile lies and 0 elsewhere, no matter what the pixel values are.

The offsets must match the ones used for the colour sources exactly, or the mask drifts off the tiles. A test should check that the mask flags equal GMF_PER_DATASET. It should sample the middle of each tile slot and expect 255 where that tile's file exists and 0 where it doesn't. It should also make sure the test area really has at least one empty slot.